The main window reads its language files and settings only from the program's own folder, and it writes the chosen language back there. An installed program cannot work from a read-only location that way. Settings should live in the user's config folder, following the XDG rules. Language texts should come from the config folder, else the install's share folder, else beside the program. Tests still need to point everything at one folder.

Right now `TMainForm` takes `programFolder`, turns it into a filesystem path with `toPath`, and gives that path to `m_localisation`. As a result, every settings and language file is read from the program folder and written back to it. For an installation under /usr or /opt that folder is read-only. I want the localisation to take a description of where things are: a config folder for the user's files, plus an ordered list of data folders to read language texts from. So the main constructor takes a `SettingsPaths`. Building it from XDG_CONFIG_HOME and the home directory belongs in the program's entry point, not in the window.

Tests construct the form with a single temporary folder. Rather than touch each one, I keep a QString overload that delegates through `SettingsPaths::allIn`, so the setup they rely on still works. The `Localisation` constructor and its test helper need the same change. Tests should check the XDG cases: unset, empty or relative XDG_CONFIG_HOME falls back to ~/.config/korvel2. They should also check that an installed program never writes into its own folders and that the chosen language is saved in the config folder.